The level-install tests have grown heavy and repetitive. The install-target table spells out every row across several lines and sets up a different file or folder for each case. The staging table builds zip archives inside its data function, using a temporary folder that is gone before the test runs. The worker test writes a large archive just to race a cancel. Several cases repeat coverage that exists elsewhere. I want a leaner suite that is quicker to read and run and still pins down where an install goes, when it must ask or give up, and what staging leaves behind.

Today `choosesTarget` takes a `present` column. A trailing slash in it means it creates a folder, and any other non-empty value means a plain file. Each row then chooses a target for a zip name, mostly Castle.zip. Reading the table means decoding that convention row by row, and the rows about a file versus a folder probe the same Taken path, while "no name" and the level folder itself probe the same Unusable path. I would rather set up one world for every row, with a single level called Castle created through `m_home->createLevel`, and let each row vary only the zip name and the recorded install location. Moor.zip then lands in a free folder. Castle.zip collides and is Taken. A record that already points at Castle is a Replace. A path outside the level folder or a staging-style name is Unusable. A small local lambda that calls `QTest::newRow` keeps each case on one line. The check on `reason` being empty goes, and so does `choosesNothingWithoutTheGame` with its dependence on removing the desktop file. The test now focuses on kind and folder.

In `installs_data`, the current code writes archives with `ZipBuilder` into a `QTemporaryDir` and reads the bytes back. It does all of that inside the data function, where a failed write quietly becomes an empty QByteArray. It is cleaner to give each row the list of entry names and build the archive in the test body, wrapped in `QVERIFY`, so a failed write fails loudly. An empty list stands for "not a zip": the test writes "<html>" instead and verifies that `createFile` returned a non-empty path. Entry contents don't matter to any expectation, so every entry can carry the same filler. The expected reasons stay exactly as they are, including the folder-part message for "maps/castle.map" and the missing "levellist.dat" case.

`runsOnAWorker` currently writes a `4 << 20` archive. I'd use `kMapSize` instead, probably the same size the other archive helpers use, so the cancel has something to interrupt without a hard-coded figure. The point of that test is that a cancel never disturbs the level folder's listing and that a full run reports `kProgressRange` alongside a matching hash. Comparing Castle's entries after the cancel and discarding the staged level at the end add little beyond what other tests check, so I'd drop them. I'd also write the staged check with `QVERIFY` rather than comparing to true.

The stale-staging test swaps a fresh level into place and expects the exact listing `{running, "Castle"}`. What it really guards is that staging still succeeds while a leftover staging folder exists, and that the leftover is not removed by the run. So I'll only stage, then check that two entries remain and that one of them is the running folder. That avoids pinning the order or name of anything else.

The neighbouring test files get the same treatment. Their redundant rows go, the `declaring` helper spreads the declared total evenly, and the free-space refusal row is dropped. The `UnzipReport::Refused` comment gains a note that an archive changing while it is read may break off after some entries were written.

The tests should still cover the four target kinds with Castle present. They should cover every staging outcome with its exact reason text, and they should check that no staging folder is left behind.